The helper that closes a window cleanly on termination signals lives in the kit view layer, even though it is platform plumbing. The journal and chronicle entry points should get it from the platform Qt layer, next to the first-frame probe and program folder helpers. This keeps kit focused on course UI.

Right now the journal entry point includes "kit/view/termination_signals.h" and calls kit::closeOnTerminationSignals(&window) just before window.show(). The same include comes right before the "platform/qt/first_frame_probe.h" and "platform/qt/program_folder.h" includes, which hold process-level Qt helpers. Signal handling belongs with them. It has nothing to do with the course look that kit provides, which is where applyCourseLook lives. So I am moving the helper to "platform/qt/termination_signals.h" under the platform namespace.

In this file I only swap the include and the namespace. The call stays in the same place, after installFirstFrameProbe and the window is built, and before show and app.exec. The chronicle entry point gets the same edit. I am moving the helper instead of leaving a forwarding alias in kit, because an alias would keep the wrong dependency alive.

I still need to check the build files so the source and header move between the kit and platform targets. I also need to grep for any other callers of kit::closeOnTerminationSignals. A test should show that sending a termination signal still closes the window and lets app.exec() return.